The chart dialog class is still named TGraphDlg, and its options dialog TChartOptions. Those names use the old "T" prefix and "Dlg" style, while the rest of the Qt code is moving to descriptive names such as DendrogramWindow, CaseFilterDialog and PictureControl. The chart window and its options dialog should get names in that style, used the same way wherever they appear. Nothing the user sees should change: window title, object name, buttons and behaviour stay as they are. What matters is that the code reads the same way throughout and is easier to find and follow.

The chart dialog is a QDialog subclass called TGraphDlg. Its constructor builds the window, with object name "GraphDlg" and title "Chart", and wires the copy-as-bitmap and copy-as-metafile actions. Its member functions cover clearing and filling the chart (ClearChart, ChartTheRows), switching between line and bar views, 3D rotation by mouse drag through the event filter, loading and saving .LKX files, print preview, and clipboard copies. SpeedButton1Click opens the options dialog TChartOptions and, if that returns its AdvancedEditing code, opens ChartSeriesEditor. None of this logic is wrong. The only problem is the class names, which no longer match the names the rest of the code base is taking on.

Alongside this, DendrogramWindow replaces TDendrogram, CaseFilterDialog replaces TOpFilter and PictureControl replaces TImagePlus. I'll call the chart dialog ChartWindow, since it is the chart's main window. I'll call the options dialog ChartWindowOptions, so the name says which window it belongs to. Its constructor already takes the chart dialog by reference and reads graph_.AsBarChart and graph_.BarChart, so it really is tied to this window.

I'm renaming the classes only. The object name "GraphDlg", the title "Chart", the "ChartOptions" object name on the options dialog and the "Lexitrak chart" file filter all stay exactly as they are. Object names can be used for stylesheets, saved geometry or test lookup, so changing them would be a separate, visible change, and I don't want to mix that into a rename. Method names with the old form-designer shape, such as SpeedButton4Click, HelpBtnClick and Copyasbitmap1Click, also stay for now. Renaming them would widen the change into headers and connections for no gain in this pass. The free function SaveChartToDisk keeps its name too.

In this file, every out-of-line definition needs the new class qualifier: the constructor, the defaulted destructor, the lazy printer() accessor, and every slot and handler through eventFilter. SpeedButton1Click must construct ChartWindowOptions and compare the modal result against ChartWindowOptions::AdvancedEditing. Outside this file, the headers declaring both classes need the same rename. So does the options dialog's source, whose constructor signature takes a ChartWindow&. Any caller that creates the chart window or holds a pointer to it probably needs updating as well. I still need to search the project for those uses, any forward declarations, and any string or comment that names TGraphDlg or TChartOptions.

The edge cases are mostly about the build. A missed qualifier fails to compile, which is easy to catch. A forward declaration left under the old name next to the new class would also fail, once something tries to use it. I need to watch for leftover references in comments or docs that would mislead readers. Because the rename leaves qobject_cast and the meta-object name as the only places the class name shows at runtime, I should check that nothing looks up the dialog by class name. Object-name lookups still work, since those names are unchanged.

For tests, the build itself is the main check. Beyond that, a test should confirm that the chart window still has object name "GraphDlg" and title "Chart". It should also confirm that the options dialog can be built against a ChartWindow and reads its bar/line state, and that AdvancedEditing still leads to the series editor. A quick rotation drag and a save/load round trip would show that behaviour is unchanged.